The header comment describing the recovery folder rules is vague about what the start sets aside after closing the user's folder to others' writes. "The copies that lay in it" could be read as every entry in the folder. The comment should say plainly that only copies of the program's own files are meant, so readers are not misled.

The rule in the header says that the start first closes the user's own recovery folder to others' writes, then sets aside, unread, "the copies that lay in it while it was open." Nothing in that sentence limits which copies it means. A reader could take it to mean that anything found in the folder gets renamed aside. The rest of the rule speaks of copies as the program's backups of its files, and "damaged-H-N.ini" is the name used for setting aside. So the intended meaning is probably narrower: only copies of the program's files. I still need to check that the start code really limits itself that way before I write it into the comment.

This only needs a wording fix. I will add "of the program's files" after "copies" rather than restructure the rule or add a separate sentence, because the surrounding claims stay true as written. I will rewrap the paragraph so every line stays within the comment's width and the text about damaged copies, settings files owned by another account and never running out of names keeps its meaning. No behaviour changes, so no test has to change. An existing test that leaves unrelated entries in the folder untouched would back up the clarified wording, and that is probably worth checking.